Closing the main window can crash or misbehave. While components are being destroyed, resize and address-bar events can still fire into form handlers that touch half-freed objects. Shutdown should be quiet: no form handler should run once teardown of the window has begun.

In FormDestroy I already detach the shell change notifier and clear FileView's OnChangeDir, OnChange and OnChangeSelected before anything is freed. Other hooks stay live, though. The form's own OnResize, AddressPanel's OnResize, the cbAddress key-press, drop-down and click handlers, and FileView's OnOpen all remain wired. Destroying child controls tends to trigger layout and resize, so these handlers can run against controls that are already gone. That is probably where the shutdown faults come from.

The fix is to clear these handlers at the top of teardown, next to the ones already nulled, rather than guarding each handler body with "is the form dying" checks. One place covers every path, and the rule is easy to state: roles go before components. I'll add a comment saying so. Other handlers wired elsewhere still need a look. A test should close the window with the address dropdown open and while resizing, and confirm no handler runs.